CREATE TABLE on a name that already exists silently replaces the table and loses its records whenever the existing table isn't open. DROP TABLE on a missing name quietly succeeds. Both should fail with a clear error naming the table, so mistakes don't destroy data or go unnoticed.

Today ExecuteCreateTable prepares a TDeziTable, clears its FieldDefs, pushes the new columns and goes on to create the table. It never asks whether the table is already there. The only protection is whatever the dataset layer raises. The current test expects "Table is busy" (error 02014) only when the first table is still held open. With the table closed, the old table is probably overwritten and its rows are gone. ExecuteDropTable likewise calls DeleteTable without checking, so a misspelled name passes as success.

I'll check table.Exists() right after Prepare in both functions and throw an EEngineError naming the table. The existing FailingAs codes (2014, 2033) then wrap the message in the usual format. A guard in the engine is better than relying on the busy error, because the busy error depends on open handles. The busy case on DROP stays as it is. The test table needs updating. The create-over case now runs with the table closed and expects the "already exists" message. A new case drops a missing table and expects "does not exist" with 02033.